The billing report can only be built by scanning every loaded row. Loads now store per-cell summaries, and the report should be able to count those summaries in place of the rows they stand for. The numbers must come out the same whichever way they were gathered. Today the sums and averages are plain running double additions, so their last digits depend on the order and grouping of the rows. A report built from summaries could then differ slightly from one built from rows. A damaged summary should be reported as such, not silently counted.

Right now `add` interns the user key (name plus client address) and the interval. It looks up or creates the interval-and-user pair in `pairIndex_`, growing `perUser_` and `userIntervals_` only when the user number equals the current size. It then runs `combine` on the pair and on the user's total. `combine` keeps the min (operation 10) or max (11) in `value`, and everything else is a plain `v += values[k]`. `result` divides by `rows` for operation 12 and otherwise returns `value`. Summing doubles like this is not associative. Merging partial sums that were computed elsewhere, during the load, would not reproduce the row-by-row total bit for bit, and the report would depend on how the data happened to be split into cells.

To fix this, I keep sums as exact thousandths plus a remainder, using the `ExactSum` that the summary code already uses. `Combined` gets a `thousandths` array beside `value`, and `sumOf` and `setSum` convert between the two. Both `combine` and a new `merge` go through `ExactSum` for the default case, so adding one row and merging a cell's stored sum give the same state. `result` then reads the sum through `sumOf(...).value()`. For the average it divides that by `rows`, or returns 0 when there are none. Min and max stay plain doubles because they are exact already. I also pass each scanned value through `plainZero`. It probably normalizes a value, such as a negative zero, in the same way the load-time summary does, so that both paths feed identical inputs. I still need to confirm what it does.

The pair lookup moves into `pairOf` so that `add` and the cell path share it. `pairOf` now resizes `perUser_` and `userIntervals_` to `user + 1` rather than appending one entry when `user == size()`. That covers any order in which users get numbered, not only the one that row-by-row interning happens to produce.

To read a cell, `addCell` hands the data to `readBillingCell` with a visitor, `CellTaker`. The visitor adds the cell's row count to `rows_`. It interns each user key and keeps the cell's local user numbers mapped to the report's numbers, and it interns the interval text when it appears. For each pair it merges the figures into both the pair and the user total. In `merge`, min and max take the cell's `minimum` and `maximum` when `into->rows == 0`, and otherwise compare. Sums merge exactly, and `rows` grows by `figures.rows`. `addCell` returns `readBillingCell`'s verdict. If a cell turns out damaged partway through, some figures may already be merged. I need to check what the caller does with `false` in that case.

Beyond this file, the header gains `addCell`, `merge`, `pairOf`, `sumOf`, `setSum` and the new `Combined` field, and two of its includes now point at the summary directory. The loader side, which writes summary cells and deletes them with a load, is being built alongside. Whatever chooses between scanning and reading cells still needs a look.

Tests should pin down that a report built from rows equals one built from the same rows' cells, exactly, for sums and averages. The test values should be ones like tenths, where double addition order visibly matters. Rows should be split across several cells and intervals. The tests should also check min and max across cells, including the first merge into an empty pair. They should cover a user first seen through a cell, `rows()` totals, an average over zero rows, and `addCell` returning false on truncated data.